A secret made of a letter followed by a combining mark, such as "e" plus a combining acute accent, does not come back as stored. It is saved in the code page form, which merges the two into a single accented letter, so reading it back returns a different string. Such text should take the Unicode form and round-trip exactly. The tests should cover this case. They should also lock the default protection passphrase, because existing stored secrets depend on it never changing.

Today ProtectString picks the code page form whenever the Windows-1252 conversion holds no '?'. That check only catches characters the code page cannot hold. It misses conversions that succeed but alter the text. A letter plus a combining mark gets composed into one precomposed letter with no '?', so the secret is stored as that one letter and decrypts to it, not to the two code points given. In ProtectString I will also require that converting the code page bytes back with AnsiToWide reproduces the input exactly. Otherwise the text goes down the Unicode path with the tag. I won't normalize the text before protecting it, since that would quietly change the secret. A '?'-style blocklist of combining marks would also miss other lossy mappings. The round-trip comparison covers every such case at once.

In the forms table I am adding "e\x0301" as a non-machine entry that must start with the "EFE0E000OO" tag and round-trip. In the KnownDigestsAndKeys test I am pinning GetProtectionPassphrase() to its known 64-character value, so a later edit cannot silently orphan stored secrets. That check runs only when kProtectionKeyVariable is unset, since an override changes the passphrase. The existing size check still runs either way.